When the "one folder per logger and day" option is on, the downloaded data and the visit record go into the logger's folder for that day. The information file should go there too, but it is not guaranteed to follow that choice and may end up in the top data folder instead. It needs to sit beside the data and record in the logger's day folder, with nothing left in the data folder itself. The message log should name the real path, so a visit's files stay together and can be found.

The window already offers a per-logger, per-day folder layout, switched by `by_logger_action`. The choice persists in the application settings (organisation "Kalvor", application "KalvorDrevis") under `files/by_logger`. Data files and the visit JSON follow that layout. The information file is probably written through its own path that starts from `kalvor::documents_folder()` and does not ask which layout is chosen. So with the option on, it would land in the base folder and apart from the rest of the visit. The fix I want is for the information file to take its folder from the same decision that places the data and the record, rather than a second copy of the folder logic that can drift. There probably is a shared helper for the logger folder, and it needs a look. The message reporting the write should then show that folder.

Turning the option on persists a setting, so it would leak into later tests that expect the flat layout. I'll make `cleanup()` remove `files/by_logger` alongside resetting the window and the message boxes.

The test plugs logger 1241, which holds two acc blocks and is not recording. It picks the per-logger layout, connects, ticks `gen_files`, and answers No to erase, Yes to start and Ok to the checklist. It then pins several things down. The info file, the acc data file and the visit JSON all exist under `<base>/1241/2023-11-14/` with the shared `kStamp`. The base folder holds no files. The message log contains "Information file written: " followed by the native-separator path in the day folder, so the reported path is the real one. The checklist ends on "Ready to unplug", so writing the file there leaves nothing outstanding.